The code that checks an undo entry against the live registry sits in the file-format layer, next to the readers and writers of undo files. That mixes two concerns. The live-state check belongs with the undo manager, and the tests should check entry state through it.

Right now the file-reading layer exposes RegEntryState in the UndoFiles namespace. It gives the 2/3/4 state of a REG entry against the live registry and takes an optional raw file text. Beside it sits LiveValueText, which builds the "dword:", "hex:" or string text used for the comparison. The reader comment tells callers to set State "from the live registry (EntryState)". So the readers hand out every entry at State 4, and a registry-aware check lives in the same header. I'd rather move that check to UndoManager, which offers entries back for restore, and expose it as UndoManager::EntryState. I'm not adding an alias. A second public name would blur which layer owns the logic.

Removing both declarations from the header means every caller has to change. That covers the startup-delete tests, the startup tests, the export tests and the undo-file tests. Each one needs the UndoManager include and the new name. The tests keep their expected values: 4 when the value is gone, 2 once it's rewritten identical, and the fixed nine-entry table. That pins down that behaviour is unchanged. The reader comment should point to UndoManager::EntryState. Any other user of LiveValueText or the rawFileText argument still needs a look.